Mapping the simulated scene to the display is slow on large images. Every pixel goes through a double-precision division and a per-pixel branch for inversion, and this runs on every redraw of the camera view and the fitted preview. I want the mapping to be much faster, and it should use wide vector units where the CPU has them. The displayed image must not change at all: every pixel has to get exactly the same grey as now, including at grey boundaries, for infinite and NaN signals, with inverted polarity, and for degenerate windows.

Today mapToDisplay works out base and step from either the camera window or the signal range. For each pixel it computes toGrey((sceneImage[k] - base) / step), subtracts the result from 255 when the polarity or fitted preview calls for inversion, and writes that grey to three bytes. The cost is a double division per pixel plus a branch on invert and scattered byte stores. Nothing in the loop lends itself to vectorisation.

A division can become a multiplication by 1/step, but that alone is not exact. The product can land on the other side of an integer boundary from the true quotient, so some pixels would come out one grey off. The requirement is bit-identical output. My plan is to keep the product only as an estimate. Clamped to 0 through 255, it is off by far less than one grey. I then correct it with a table of exact thresholds, where thresholds[g] is the smallest float whose grey, under the real mapping, is at least g. One comparison against thresholds[g + 1] can step up, and one against thresholds[g] can step down. I don't want to compute the thresholds algebraically as base + g*step, because the exact cut-off depends on how the double subtraction and division round. Instead I find each threshold with a search over floats ordered through their bit patterns, mapped to unsigned keys so that key order matches numeric order. I start at the estimate and widen outward until the true boundary is bracketed, then bisect. That costs 255 short searches per call, which is trivial next to the image.

The per-run kernel has no division and no data-dependent branch. The thresholds lookup becomes a gather, so I build it with target_clones for AVX2 and a default version. Inversion becomes an XOR with 255, which equals 255 - g for values in 0 to 255. Greys go through a 1024-pixel buffer before they are spread to RGB, so the inner loop stays simple.

Edge cases matter here. The table ends are -inf at index 0 and NaN at index 256, so the correction can never leave the 0 to 255 range, since no float is below -inf and no comparison with NaN is true. A NaN signal makes q fail the q > 0 test, so it becomes 0. I still need to confirm that toGrey gives 0 for a NaN quotient too. Infinite signals clamp to 0 or 255. If the threshold search cannot reach a grey, it records NaN, and when even the lowest float reaches the grey it records -inf. I should check that an estimate can never land on one of those NaN entries with the wrong answer. The fast path also needs a positive step, a finite reciprocal and a finite base. Otherwise, as with a zero-width window in the preview, I keep a plain per-pixel loop that evaluates the quotient itself.

Beyond this file, std::bit_cast needs C++20 and target_clones needs GCC or Clang, so the build settings need a look. The fixed-width integer types probably already come in through an existing include, but I should verify that.

A test should compare the new output byte for byte against a reference that divides per pixel. The inputs should be random floats, floats one ulp either side of each threshold, ±inf, NaN, both polarities, a pixel count that is not a multiple of 1024, and zero or non-finite windows. Ideally the test runs on both the AVX2 and the default builds.